Reading large JSON answers is slower and uses more memory than it should. Every parse first copies the whole response text into a padded buffer, even when the caller has no further use for the original string. While the document is built, each array and object grows member by member, copying as it goes and keeping spare capacity afterwards. String checking also walks plain ASCII text byte by byte. Big paged answers should parse with less copying and a smaller heap. Results must stay identical, including duplicate-key behaviour, error messages and positions, the depth limit and byte-order-mark handling.

Today `Parse` strips an optional UTF-8 byte order mark. It then builds a `terminated` string holding the text plus 16 NUL bytes, because RapidJSON's `StringStream` wants NUL-terminated input and its SSE2 scans read aligned 16-byte blocks past the terminator. The `Builder` keeps a `stack_` of open container `Value`s and a parallel `keys_` vector. Each finished value is pushed straight into the top array, or `Set` into the top object under its pending key. So every container grows by repeated reallocation, and every object member costs a lookup, even though duplicate keys are rare.

For the copy, the caller that matters, `ReadAsJSON`, already owns the body string and throws it away afterwards. I'll split the work into a `ParsePadded` that takes a buffer already followed by `kPadding` NULs, plus the original view and the skipped-byte count for error positions. `Parse` keeps its copying path. A new `ParseOwned` takes the string by value, appends the padding in place and parses where the text lies. If the HTTP layer reserves slack after an announced Content-Length, that append usually won't reallocate. In `ParseOwned` the BOM check runs on the padded string. A text that is only part of a BOM can't match, because a NUL follows it. The view passed on must be cut to the original size minus the skipped bytes, so the end check and the line/column computation see exactly what they saw before.

For building, I'll use one flat `pending_` vector of `Member`s and a `frames_` stack. Each frame records where its values begin in `pending_`, whether it is an object, and the container's own key in its parent. That key has to be saved, because members overwrite `key_` while the container is open, and `Close` restores it before `Put`. On close, the container is created with exactly as many slots as it has members, filled by moving, and the tail of `pending_` is erased. The depth limit now counts `frames_`, with the same message.

Duplicate keys must still keep the first key's position and the last value. A full lookup per member would bring back the cost I'm removing. Instead I keep a 64-bit set of marks, derived from key length and last byte. A key whose mark hasn't been seen cannot be a repeat, so it is appended directly. A key whose mark has been seen goes through `Set`, which handles a true duplicate correctly and a false alarm merely costs a lookup. This needs `Object` to offer `Reserve` and an unchecked `Append`, which I have to check or add.

In `ValidText`, a memcpy into a `uint64_t` tests eight bytes at once for any high bit, with no alignment assumption. It only does so while at least eight bytes remain, so the tail still goes through the existing byte loop. Alongside this, `DecodeAny` can release each array element once decoded, so memory is reused across records.

Tests should pin down the following. Duplicate keys keep first position and last value, including keys that share a mark but differ. Nested objects inside objects keep their keys. Empty arrays and objects work. The depth limit and its message are unchanged. `ParseOwned` skips a BOM and reports the same error positions as `Parse`. An embedded NUL is rejected. Invalid UTF-8 is caught both after a long ASCII run and within the final few bytes.